The device sweep test, like the other subsystem sweeps, hard-codes the 1-based catalogue positions of subsystem 5's variables. Any reordering or insertion in the catalogue breaks these tests even when ownership is unchanged. The tests should find each subsystem's variables by owner, not by position.

Right now the device sweep keeps a `ranges` table of position pairs, {348, 354}, {377, 392} and {407, 472}. It walks each span, pulls the name out of `frame::catalogue::variables[p - 1]` and checks that `variable_owners[p - 1]` is 5. The display, current-outputs, channels and HART-layer sweeps do the same thing with their own constants. So the test really checks where things sit in the catalogue, not which variables belong to the subsystem. Adding one variable near the top shifts every range after it.

I'll collect the names through `testing_support::variables_of(5)`, which gives back the subsystem's variable names, presumably in catalogue order. The test still compares them against the expectations, and it still checks that `named.size()` is 89. That count now stands in for the missing range check. A test should pin down that the owner-derived list and the expectations match in both count and names. I'm renaming the test to say this. The other sweeps get the same conversion.